The datasheet grid in the main window always sits at a fixed left offset. When the window is resized, the grid's width changes, but its left edge stays pinned near the side instead of staying balanced within the window. The grid should stay horizontally centred in the central area at any window size, and should keep its top just below the data area.

Today applyGridRule asks GridResize for a width and height in twips, working from the frame geometry, the grid's top and the status bar height. It moves the grid to a fixed left position, kGridLeftTwips (60 twips), and then resizes it separately. Because the left edge never moves, any spare width that the rule leaves ends up entirely on the right. As the window grows or shrinks, the layout looks lopsided. The real cause is that the left position is a constant. It does not come from the space actually available.

I will compute the left edge from centralWidget()->width() minus the computed width, halved. This goes into a single setGeometry call, so the grid never passes through an intermediate position. I will clamp the left edge with qMax(0, …) because when the grid is wider than the central area the offset would go negative. Once kGridLeftTwips is gone it is unused, so I will drop it. I will also note in a comment that the frame size includes the frame and title. A test should attach a grid, resize the window twice, and pin down that the width tracks the window minus a constant margin derived from the frame, and that the height grows by exactly the height delta.